Scripts can draw boxes and paste images in 2D, and can load effects, but they cannot draw a 2D box or a pasted image through an effect. Users writing screen-space shaders, such as tinted overlays or image filters, have no way to run them on a rectangle of the screen. I want box and image-paste commands that take an effect ID. The effect should be handed the rectangle in pixels and the current colour, and the image when there is one. Unknown effect IDs should be refused at the call. An effect deleted before the frame draws nothing.

Today the 2D queue knows four kinds of command: text, image, line and box. Each is a fixed-size record with seven integer words. Boxes go through queueShape with the corners and the colour, and the effect path only draws mesh rows of scene nodes through zeGLDrawMeshWithEffects. Nothing connects a queued 2D rectangle to a CZeEffect. On the effect side, zeEngineEffectCommands builds the command environment with no seams. Effect commands that need an image, such as setting an effect's texture from an image ID, therefore report that images are not built.

I add two queue kinds, box-with-effect and image-with-effect. The effect ID goes into a spare word: word 5 for boxes, after the colour, and word 6 for images. This keeps the Command layout and ze2DQueuedCommand unchanged. I also document kinds 5 and 6 in the header. At draw time the effect is looked up again through zeEffectOf, because it may have been deleted between queueing and zeSync. A missing effect, a missing default callback or a non-OpenGL driver means the command is skipped quietly. The effect is validated at queue time too, through effectExistsOrReport. That makes the error land on the right argument: index 5 for the box call and 6 for the paste.

One option is to transform the quad on the CPU and feed plain clip-space vertices. I prefer giving the effect a "Rectangle" float4 (x, y, width, height in pixels) and letting the vertex shader place a shared unit quad using the ScreenSize semantic. Then the shader decides placement, and one mesh buffer serves every call. This needs a draw helper for a single pass over a buffer with no node transform and no depth test, plus a 2D helper that sets Rectangle and Color and draws. The box rectangle is computed as x2-x1 by y2-y1. A paste with -1 width and height means the image's own size.

Images must reach effects, so the engine now provides a seams object. It resolves image IDs to driver textures and finds shader files. It answers object surface queries with "no parameters yet" and says no emitters exist. Renderable and high-precision images have no Irrlicht texture. For those, imageTexture reports an error and returns false rather than binding nothing.

The test needs a second effect variant. I prepend a WITH_IMAGE define so one source gives both the coloured and the textured shader. Pixel checks need arbitrary coordinates, so centre() becomes a wrapper over a new pixel(x, y). The fixture also has to install images and 2D.

The test should pin down several things. Pixels just inside the box corners take the ink colour, and pixels just outside keep the backdrop. A render-target image split green and red is pasted through the effect. It must show both halves at its own size and when stretched twice as wide, with the backdrop beyond its right edge. Unknown effect 9 must return -1 with the correct argument index and "Effect ID 9 does not exist.", and leave the queue empty. Setting a loaded BMP as the effect's Image succeeds, while the renderable image is refused. A box through the textured effect then shows the picture's colour. Finally, deleting the effect after queueing leaves the backdrop in place. Everything is skipped without a DISPLAY.